When the program runs headless for a long time, memory keeps growing. Each tick of the wall clock stops its timer from inside that timer's own callback, waits for its readings while events run, then starts a new timer. Every second this leaves behind a stopped timer that is never freed, because the headless runner's loop only processes events. The loss is roughly 0.9 kB a tick, which adds up over a day-long run. Memory should stay flat however many ticks run, and a test should guard against this.

Right now, when the event-loop clock's stopTimer is called, it stops the QTimer and hands it to deleteLater(), because the callback being stopped may be the one that is running. Deferred deletion only happens when a real event loop gets back to it. A loop that does nothing but process events, as the headless runner's does, never performs that deletion. So every stop-and-restart cycle leaks one QTimer along with its connected lambda. A tick does this once a second, so the heap grows steadily.

My plan is for the clock to keep stopped timers in its own list. The timeout handler will count how many times each timer id is currently running, including nested runs, since the tick's idle lets events run again. A stopped timer is freed at the next start or stop, but only once its count has dropped back to zero. I am not calling processEvents with DeferredDelete, because that depends on how the loop behaves and would still deliver events at odd moments. Tracking this in the clock covers every loop. One edge case: the id must be chosen before the handler is connected, so that the handler can capture it.

The test builds a QCoreApplication and a wall clock running at 1000×. Its tick stops its own timer, calls idle(0.0), and restarts the timer, which is the pattern a real tick follows. After 100 ticks to warm up, it measures heap in use, runs 1500 more ticks, and expects growth below 32 kB. At 0.9 kB a tick, the old code would go far past that. Measuring heap needs a test support helper. The test goes in a separate namespace block, after the desktop tests.